Several test files each carry their own identical copy of a small local helper that builds one `data_type_definition` entry from a member type, a name, an optional reference type and an optional array width. Keeping four or more private copies in sync is error-prone, and the verbose calls make the type tables harder to read. The test suites should share one helper from a common place, with a short call form so that member tables stay compact. Every test must build the same type definitions as before and keep passing unchanged.

Right now each test file opens its anonymous namespace with a `Member` function. It zero-initialises a `data_type_definition`, fills in `Type`, `Name`, `ReferenceType` and `ArrayWidth`, and returns it. The reference defaults to `nullptr` and the width defaults to 0. This file uses it everywhere: the `ConvertOne` helper builds single-member source and destination tables with it, and the type-comparison, removed-member, member-conversion and object-conversion tests all build their arrays from it. The same definition is repeated word for word in at least three other test files, including the data-tree-writer tests, the size and marshalling tests, and a benchmark-style `Tree` fixture.

The problem is duplication. The copies are identical, so nothing is broken yet. But any change to how a member row should be built, such as clearing `Extra` or setting flags, would have to be made in every copy, and one could easily be missed. The name `Member` is also long, and it shows up many times per table, which makes packed definitions like the vertex layouts wrap awkwardly.

I plan to put one shared helper in a test-support namespace, `type_table`, and call it `M`. Each file then pulls it in with a using-declaration, so the tables read as `M(Real32Member, "Position", nullptr, 3)`. I prefer a using-declaration over fully qualifying each call because it keeps the rows short. I prefer it over a `using namespace` because it brings in only the one name. Another option would be to make the helper a constructor on `data_type_definition` itself. I reject that because the type is a plain aggregate: the tests zero-initialise it with `{}` terminators and assign into arrays, and a constructor would change how it behaves as an aggregate. The shared header that defines `type_table::M` still needs a look to confirm it is reachable from all these test targets and keeps the same defaults.

Edge cases depend on `M` keeping the exact semantics of `Member`. It must still value-initialise the whole struct, so `Extra` and any other fields stay zero. The data-tree-writer test depends on this: it sets `d[1].Extra[2] = 9` and expects that to be the only difference. The trailing `{}` terminators stay plain aggregates and do not go through the helper. The cyclic cases assign into arrays that are already zeroed and pass the array itself, or its partner, as the reference: `a[0] = M(InlineMember, "Self", a)` and the `matA`/`mapA` pair. That must still work, because the helper only stores the pointer. The argument order (type, name, reference, width) must match, or calls like `M(InlineMember, "V", vertex, 2)` would quietly change meaning.

Besides this file, the same swap has to happen in every test file that defines its own `Member`, and the local definitions must all go. Otherwise an unqualified call could hit an ambiguous or shadowed name. In the namespace-less fixture that uses `using namespace ketrel`, `type_table::M` has to resolve through that using-directive, so the qualified name must live where that file can see it. I should grep for any remaining `Member(` helper calls so none are left behind.

No new behaviour is being tested. The existing tests are the check that `M` builds byte-identical definitions. The exact assertions matter here: the size checks such as `GetTotalObjectSize(holder)` equalling `2 * (12 + 4 + 4)`, the CRC equality and inequality between the tables that differ only in case, the equal and unequal results from `DataTypesAreEqual` and `DataTypesAreEqualWithNames`, and the conversion round trips. All of them should pass unchanged.